The up/down arrows of the spin control still step their value when a user cannot actually reach them. One case is the plan screen while the drill hides it. A hidden control should do nothing. The arrows should step only when the control is really available to the user.

Right now the constructor of UpDownControl wires the pressed signal of each QToolButton straight to upClicked and downClicked. So every press, and every repeat while the button is held, emits a step whether or not the arrow is reachable. When the drill covers the plan screen, a press that arrives some other way still reaches the plan's values and changes them. That can probably happen through a held repeat or a programmatic press.

The buttons elsewhere are moving to OnClick, which I take to filter on ControlActs. These arrows step on pressed rather than clicked, so that helper doesn't fit here. I'll keep the pressed connection and check ControlActs on the arrow itself inside a lambda before emitting. That keeps the press-and-repeat stepping as it is. I need to include window/control_acts.h. A test should pin down two things. A reachable arrow still emits one step per press. An arrow on a hidden plan screen emits nothing.